The native `with` helper behaves unlike Python's own `with` statement. Today it fetches `__exit__` before `__enter__` and gets both with plain attribute lookup on the type. A manager without the protocol therefore fails with an AttributeError, and Python raises a TypeError saying the object does not support the context manager protocol. A special method stored on the type as something other than a plain function, such as a staticmethod, a classmethod or a callable object, is also called with the wrong arguments. I want the helper to look up the methods, order its checks and report a missing method the way the interpreter does.

Right now `with` calls `getattr` on `Py_TYPE(manager)` for the exit name and then the enter name. It then calls both as unbound functions with `manager` passed in first, so `call(enter, manager)` on the way in and `call(exit, manager, ...)` on the way out. That passing-in is only correct when the attribute is a plain function. It is wrong for a staticmethod, for a callable instance placed on the class, or for any descriptor whose `__get__` does more than bind. Going through `getattr` on the type object also goes through the metatype's attribute machinery, which the interpreter skips for special methods. The lookup order and the exception type are wrong as well: a missing `__exit__` surfaces before `__enter__` is even checked, and as an AttributeError, not as the interpreter's TypeError.

I'll add a `lookup_special(o, name)` that resolves the name the way the interpreter resolves special methods. It uses `_PyType_Lookup` on the type, applies `tp_descr_get` with the instance and its type if the found object has one, and returns the object as it is if it doesn't. The result is already bound, so the calls lose the explicit `manager` argument. An empty result means the method is absent. A pending error from the lookup itself must still be thrown. When calling `tp_descr_get`, I keep a reference to the borrowed descriptor, because `__get__` could otherwise drop the last one. In `with`, I look up `__enter__` first and then `__exit__`. A missing one raises TypeError with the interpreter's wording, and a missing `__exit__` gets the "(missed __exit__ method)" suffix. `__enter__` is still not called until both are found. The suppression logic after the body stays as it is.

Tests should cover: a manager with neither method; one with `__enter__` only, checking the TypeError text and that `__enter__` never runs; instance attributes being ignored; staticmethod and classmethod `__enter__`/`__exit__` working; and a true result from `__exit__` still suppressing the exception.